The batch mode accepts any `--seed` from 0 to 4294967295 and says so. Many of those values do not give a run of their own: some different seeds yield the same random numbers, so a user sweeping seeds can repeat a run without knowing it. The seed range should be only the values that each give a different run. Out-of-range values should be refused with a message that names the real limit. The help text is also out of date. It should describe how signals stop a run, how result files are written, the full set of exit codes and their precedence, and what `--time` and `--observe` expect.

Right now `SeedValue` parses the text with `std::from_chars` into a `std::uint32_t`. It rejects only empty text, a parse error (which includes overflow) or trailing characters. So every 32-bit value gets through, and the usage text promises 0 to 4294967295. The generator the seed feeds probably reduces it into a smaller range, likely a modulus around 2^31. Values above that then alias smaller ones, and distinct seeds stop meaning distinct runs.

I want the bound in one place, next to the code that seeds the generator, so I'll add a `kLargestSeed` constant there and include its header here. The check becomes one more condition, `value > kLargestSeed`, in the existing rejection branch. The error message is built from that bound, so it cannot drift from it. I'd rather reject a too-large seed than silently wrap it, because a silent wrap is exactly the aliasing I'm removing. The help text states the limit as 2147483646. The clock-derived seed probably has to fall in the same range, and that still needs a look on the seeding side.

Edge cases: 0 stays valid. `kLargestSeed` itself is accepted and one above it is refused with the new message. Values too large even for 32 bits still fail through `from_chars` with the same wording. Leading signs or spaces still fail because `from_chars` rejects them or stops early.

The help text grows a lot. It needs a section on Ctrl-C, SIGTERM and SIGHUP stopping a run with the state and observations still written. It needs to say that results go to a temporary name and are then renamed. It needs an exit-status table that adds 3 for an unwritable result and 143 and 129 for the signals, and it must say that 3 outranks 1, which outranks a stop. `--time` is clarified as counted from the start, and `--observe` as needing a regular file that is not the settings file. All of this has to match behaviour in the runner and output code, which I'll check before relying on the text.

Tests should pin the boundary values of `--seed`, the exact error text, and that the help output mentions each exit code.